Saving the frame as an 8-bit, 16-bit or 32-bit float image cannot be cancelled today. These saves run in the background and can take seconds at 4k. They may also wait behind an autosave that holds the image. A user who cancels still gets a full develop and encode, and the old file is replaced at the end. The .DSI save reports its progress but also ignores a cancel when it comes to the final replace. I want all four saves to stop when cancelled, leave the existing file exactly as it was with nothing left beside it, and report that they were cancelled.

Right now save_rgb8, save_rgb16 and save_rgb32f take only a path and an optional why. Each one takes image_mutex and then calls save_display_rgb8 or save_developed, which hand a first_error_c to img_c::save with no progress at all. The UI's ui_save_rgb_c runs these through run_file_work and receives a progress_c, but it has nowhere to pass it. The DSI path does pass progress into write_dsi, but committed() calls save.commit() with no arguments. A cancel that arrives after the last byte is written therefore still flushes, syncs and replaces the old file.

The fix is to carry a progress_c* all the way down. The three public saves and the two private helpers each gain a defaulted progress parameter, and that parameter goes to img_c::save. I assume img_c::save already accepts one and checks it at each write, since the header now promises exactly that; this still needs a look. There are three points where a cancel must be heard. The first is in save_developed, right after the lock is taken and before any develop runs. A save that waited behind an autosave should not spend seconds developing an image nobody wants, so I check progress_cancelled there and refuse with progress_cancelled_why. The second is at every write, inside the encoder. The third is just before the temporary file takes the old one's place.

For the third point, file_save_c::commit takes an optional const progress_c* and checks it only after the flush and sync succeed, and only when a temporary exists. I put the check inside commit rather than in committed() so that one place covers the rename for every writer. When cancelled, commit records progress_cancelled_why, so committed() hands that reason back through why like any other failure. The temporary is then presumably cleaned up by the usual failure path, but I should confirm that nothing is left beside the old file. save_display_rgb8 has no check of its own before encoding. A cancel that came in while it waited for the lock will be heard at the first write, which is cheap because the rgb8 path does no develop.

Every caller has to change with this. The member-pointer types used in the UI and in the tests change to take three arguments, and ui_save_rgb_c gets a saver_t alias and passes its progress through. The header comments need to describe when a cancel is heard. Separately, release_frame should not wait on image_mutex, because a save stuck on a hung file could hold that lock for good. I'm documenting that behaviour in the header here, but the function body lives elsewhere and I still need to check it.

The test should run each of the four saves on top of an existing file. It should cancel at three moments: before any byte (-1), after the first bytes (0), and when one byte is left (size - 1), using a give-up-after progress. Each time it should check that the save returns false, that why says it was cancelled, that the old bytes are unchanged, and that no stray temporary sits beside the file. The existing outside-reader test only needs its calls updated to the three-argument form.